The text-art parser is written in a different dialect from the rest of the project. It lives in a bare `art` namespace and uses snake_case names such as `parse_text_art` and `find_key`. The project's other tools are moving under one `orva::tools` namespace with PascalCase function names and camelCase locals. The parser's public names are the ones callers and tests must use, so these should become `orva::tools::ParseTextArt` and `ArtImage::FindKey`. The parser's behaviour, its accepted format and its "line N: …" error messages must stay exactly as they are.

The parser reads text line by line. For each line it drops everything after a `;`, trims spaces and tabs, and splits the rest into words. Common `key` lines must come before the first image. An `image <name> <width> <height>` line opens a new image, which inherits the common keys. Keys given right after that header are added to the image's own list. After that come rows, and every symbol in a row must have a key. Any failure goes through the `fail` lambda, which writes "line " plus the running line counter plus the message into `error`. The logic is sound. The only problem is naming: the helpers and the public entry point sit in `namespace art` in snake_case, which no longer matches the sibling tool sources going into `orva::tools`.

I am going to rename the code without changing any of its behaviour. The namespace becomes `orva::tools`. The anonymous-namespace helpers become `Trim`, `StripComment`, `SplitWords` and `ParseSize`. `valid_symbol` becomes `IsValidSymbol`, because a predicate reads better with a verb prefix. `add_key` becomes `AddKey`, the member `find_key` becomes `FindKey`, and `parse_text_art` becomes `ParseTextArt`. The local `line_number` becomes `lineNumber`. I could leave a `namespace art` alias or forwarding wrappers so old callers keep compiling. I'd rather not, because that keeps two spellings alive, and the tool files are being converted together anyway.

None of the conditions change. `IsValidSymbol` still accepts characters greater than space and less than 127, excluding `;`. `AddKey` still wants exactly three words and a single-character symbol. The `image` line must still have exactly four words before `ParseSize` is tried. The error strings stay byte for byte the same, which matters because the fault test checks that each error begins with a given prefix. One detail needs care: `image.line` is assigned from the counter, so it must be renamed at the same time as the lambda's capture. That includes the `++lineNumber` increment.

The header must change together with this file. That means the namespace, the `FindKey` declaration on `ArtImage`, and the `ParseTextArt` declaration, keeping the comment about "line N: what is wrong". The field names `keys`, `rows`, `name`, `width`, `height` and `line` are data members and stay as they are. `ArtKey` and its `value` member also stay, since the test still reads `->value`.

Callers need a look too. The test file has to switch to `orva::tools::ParseTextArt` and `FindKey`. The shared tool-file helpers used to wrap `parse_text_art` in a loader, so anything that still loaded text art through that path probably needs rewiring to the new name. The colour parser and the other tool modules are being moved in the same sweep, and any code that calls this parser alongside them should be grepped for leftover `art::` qualifiers.

The existing tests already pin down what matters, so they only need the new names. One test checks that common and image-specific keys merge, with image keys overriding common ones for that image only, and that blank lines between rows are skipped. Another checks that each bad input is refused with an error starting at the expected line. If both still pass after the rename, behaviour is preserved. There is nothing new to cover beyond making sure everything compiles against the new spellings.